When a sheet's results are exported as JSON from the window, the file differs from what the results server shows for that same sheet. The export ignores the sheet's tie-break rule, so archers level on total can come out in a different order than on the server. It also drops the shoot-offs and has no title. The wanted outcome is that the exported JSON matches the server's document for the sheet: ranked under the sheet's tie-break rule, including its shoot-offs, and titled after the sheet file. A program reading either one should then get the same answer.

Today writeResultFile takes a table, an archer count and a team top count. For JSON it calls resultsJson with those three values, and that call builds a snapshot from defaults. The distance labels come from the headers, there is no title, and the tie-break rule and shoot-offs are whatever the snapshot source defaults to. The sheet's TieBreak setting and shootOffs never reach the document. So for the same sheet, the exported file and the live server can rank tied archers differently.

Adding tie-break and shoot-off parameters to the existing signature one by one would keep breaking callers. Instead I'll have writeResultFile and resultsJson take the same SnapshotSource the server builds from. JSON then goes through buildResultsSnapshot(source, 0) directly. xlsx and CSV keep using ResultExport::fromTable, now fed the source's table, archers and teamTopCount. In exportResults I fill the source from the sheet: scoreTable, sheetArcherCount, the DistanceLabel setting, TeamTopCount, and the sheet file's complete base name as the title. Then I set tieBreak and shootOffs. The old resultsJson clamped archers with std::min against rowCount() - 1. Callers now pass a count directly, so I should check whether that clamp is still needed.

Every other caller has to build a source. The CLI export uses the input file's base name as the title, and the benchmark and tests use header labels with an empty title. A test should put two archers level on total and hits but split on tens and Xs. Exporting under HitsTensXs should put one archer first, and under XsTens the other. It should also check that the document is titled after the sheet file.